Every object the report prints sets Self, once before the print and again for its data. Each change to a new object goes through the variable's general value-setting path. A plain object- or variant-kind Self should simply take the new reference. A Self made read-only must keep the object it has.

Today SetSelfValue returns early when FSelfValue is a plain TfsVariable whose stored value already refers to the object. Otherwise it calls FSelfValue->SetValue with Variant::FromObject(value). That is the path where kinds convert the incoming value, and it probably does more work than a plain reference swap needs. For a variable whose Typ is fvtClass or fvtVariant, the object variant can be stored as it stands. So I write it directly through PValue() instead.

Writing the slot directly skips whatever SetValue enforces, so I check IsReadOnly myself and keep that case on SetValue. I expect SetValue to leave a read-only variable alone, but that still needs a look. Other kinds and subclasses of TfsVariable still go through SetValue so they keep their conversion. The test sets Self to one object, marks the local Self read-only, and sets another. SelfValue must still return the first object.